The auto-capture tests check the watcher's state with bare numbers such as 0 and 1. Nobody can tell from a test which phase of the watcher is meant: taking a reference, comparing, or having seen a change. The watcher is getting more logic around page turns, so the states should have readable names. The tests should then assert against those names. That way a failing expectation says which phase was wrong, and a later renumbering cannot silently change what a test means.

Right now zhuapaiState is a std::atomic<int>. Only a comment in the header explains its values: 0 takes a reference, 1 compares, 2 means a change was seen and the loop waits to shoot. runOnePass switches on those literals too. I'm adding page-turn handling there. It covers hands in the picture, refusing repeated pages and pageGuard calls, and once those branches are in, the case labels 0, 1 and 2 get hard to follow. So I'm giving IamgeZhuaPai an unscoped enum ZhuapaiState with TakeReference, Compare and ChangeSeen, keeping the values 0, 1 and 2.

I'm keeping the atomic as std::atomic<int> rather than making it std::atomic<ZhuapaiState>. An unscoped enum converts to int implicitly, so the switch, the assignments and the default branch still work. Test code that copies the value into a plain int keeps compiling, for example stateWhenOff in ResumesWithTheOldReferenceAfterBeingTurnedOff. Using a scoped enum would force casts wherever an int is read, and I don't want that for a readability change.

In this test file, every comparison against a literal state becomes a comparison against IamgeZhuaPai::Compare or IamgeZhuaPai::TakeReference. That covers the feedUntil predicates in StaticSceneAndShadowsNeverShootAPageTurnShootsOnce and ResumesWithTheOldReferenceAfterBeingTurnedOff. It also covers the EXPECT_EQ checks that the watcher stays in Compare under a shadow, and that it is still in TakeReference when auto-capture has been off the whole time. EXPECT_EQ compares the atomic's int with the enum after promotion, so the checks behave as before. The tests should still pin down the same behaviour: a static scene and shadows never shoot, a page turn shoots once, turning auto-capture off stores no frames, and resuming keeps the old reference. The new page-guard paths probably deserve tests of their own, but that is separate from this rename.